Restores of a backup through the Restore window still get several things wrong. After a restore that fails or is stopped, the progress bar jumps to full as if everything ran. A backup whose ENUM or SET members hold "?" for four-byte characters is only flagged when restored into its own database, and the run then reports plain success although values came back empty. Views that read other views can be written before what they read. A link the server dropped before Start makes the restore fail. The results should be honest and restores should complete.

Today the window's test helper clicks Start, reads the status label and the message boxes, and appends the last box's text to the status whenever the status is anything other than "Restore Finished - Successfully". The Restore window itself always sets the bar to its maximum once the run ends. It asks about the four-byte ENUM problem only when the run is not of another database. So the existing enum test expects no warning and a successful status when restoring into another name, which is exactly the gap I want to close.

The enum fix changes both the question and the result. The question now names the definition warning whatever the target, and the finished status becomes "Restore Finished - With warnings: the ENUM or SET members of `e4`.`e` hold "?" for characters of four bytes, and a value that was such a member is empty". That breaks the helper's rule. A run with warnings has no failure box to append, so I restrict the append to the two end states that carry one: "Unsuccessfully" and "Stopped before completion". Both restores in the enum test, into another database and into its own, should then report the same warnings status. The question should name the source database and the warning with the target's name, and the restored rows should read "1\t\n2\tx\n". That confirms the empty value in practice. I also take a screenshot of that window state, since the new status text is user-facing, so the helper gains an optional screenshot name.

For the bar, the window will count statements of the send pass as they begin and, on stop or failure, leave the bar one short of that count, clamped between zero and the maximum. To pin it, the helper records the bar's value and maximum after the click. In the failing-statement test I add two more inserts after the bad one so that the counted statements clearly outnumber those that ran. The maximum is then 7 and the bar 5. In the stopped-part-way test the maximum is the statement count plus 2. The value is at least 2 plus the rows seen over the rows per statement, and strictly below the maximum. A looser bound is right there, because how far the stop lands is timing-dependent.

View order is a backup-side problem. The batch /backup must write each view after the views it reads, not by name. The awkward cases are names that mislead a naive reader: v_a reads v_b and v_c reads v_a. b_cte has a common table expression named a_v, while a real view a_v reads b_cte. I test all three restore paths: through the window into a new database, into its own name after dropping every view and the table, and by running the archived script with the mariadb client into an empty database. Each time the view list and their rows must match the source exactly.

The dropped link needs its own test. I open the window, load the backup, read the session's connection_id, kill it from another client, then click Start. The window should make the link again before sending anything. I expect a successful status and only the confirmation question as a box. The items table should be restored to its checksum, and the connection id should now differ from the killed one. I probably want the Boxes guard around making the backup too, so its own boxes don't leak into the count.